The compare command reads only ISO 2709 catalogue files. Many catalogues are exported as MARCXML, and there is no way to compare a booklist against them. Compare should accept a MARCXML file, from a path or a pipe, and match its records the way it matches ISO 2709 records. An XML file with no records should change nothing, as other non-MARC files do. A MARCXML file that breaks partway should still be compared up to the break, end successfully, and tell the user the line where the XML stops being well-formed.

Right now the compare run treats every catalogue as ISO 2709. A MARCXML export holds no record terminators the reader would accept, so it probably ends up reported as holding no MARC records. The file chooser in the compare dialog also offers only "*.MRC" besides All Files, which steers users away from .xml and .marc exports. The reading has to tell the two forms apart from the bytes themselves, not from the extension, because a pipe such as /dev/stdin has no useful name. I plan to let MarcFileReader hand its unread block to another kind of reader through Available and Consume. That way an XML reader can work on the same buffered stream without opening the file a second time, which would not work for a pipe.

A damaged ISO 2709 file is already compared up to the damage and the run still ends well, and MARCXML should behave the same way. ComparisonResult gets a brokenAtLine field that defaults to 0. The CLI checks it and, using CliFail with ExitOk, prints that the file "stops being well-formed XML at line N; only the records before it were compared". If the XML breaks before its first record is complete, there are no records, so the existing "holds no MARC records; nothing was changed" failure still applies. The same goes for an empty <collection>.

The tests should cover both of those cases as files that change nothing. They should also cover a two-record file whose second record is cut off at line 5, read once by path and once through /dev/stdin. That run should report one record read and one match, name line 5 on stderr, and write "1," to Matches.tul. The dialog test's expected filter string has to change along with the chooser.